Applying an edited register grid back to the database copies whole rows just to read single cells. In ReplaceParameters every left or right option lookup builds a fresh copy of a grid row, and the discount and sale-message replacements copy each row they read as well. The same "row or empty when past the end" logic is also written out separately in several places. Cells should be read straight from the grid without copying rows, grids with too few rows must still read as empty cells, and what gets written to the database must not change.

Each reader picks a row with a conditional: `grid.rows[i]` when the index is in range, otherwise a fresh `GridRow{}`. One branch is a const lvalue and the other a prvalue, so the whole expression is a prvalue. Each evaluation copies the row, even when binding it to `const GridRow&`. It is correct, since lifetime extension keeps the temporary alive, but in ReplaceParameters the `left` and `right` lambdas run once per option cell. That makes one full row copy per cell, plus a string copy because the lambdas return `auto`. ReplaceDiscounts and ReplaceSaleMessage copy once per group or line. The same bounds check appears in four spots, written with differing operand order.

I'll add one helper, `RowAt`, next to the other small helpers at the top. It returns a const reference to `grid.rows[i]` when `i < grid.rows.size()`, and otherwise to a function-local static empty `GridRow`. The static keeps a real object for the reference to point at. Because both paths now yield lvalues, nothing is copied. I considered giving each call site a local empty row, but that repeats the pattern I'm trying to remove. Returning `std::optional` would push the empty-row handling back onto every caller.

The two lambdas then return `const std::string&` straight from `Cell`. That is only sound if `Cell` returns a reference that outlives the call: one into the row or into a long-lived empty string, not a by-value string. I need to check `Cell`'s signature before making that change. If it returns by value, the lambdas must keep returning by value, or they would hand back a dangling reference. The row itself is now either part of `grid` or the static, so it lives long enough. Callers that store the result must not keep it past the grid's lifetime, which these do not.

Edge cases: an index exactly equal to `rows.size()` and any larger index must both give the empty row, and a short row must still give empty cells. Tests should feed each of the three replacers a grid with fewer rows than expected, including no rows at all, and check that the written fields match the empty-cell behaviour. For example, "N" for expanded/centred and empty kind strings. A full grid should produce exactly the same writes as before.